When a fundamental is published, the event log records only the published value, not what the capture that just ended actually measured. The render tool and other readers need both, so they can show how each capture's measurement relates to the value that was published.

Right now an EngineEvent holds a kind, the engine sample count and one float value. For a hit that value is the velocity, and for a fundamental it is the newly published frequency in Hz. EventLog::push writes those three fields into the ring at written modulo capacity and then increments written. The engine pushes a fundamental event in two places: after tracker.startCapture() returns true on a hit, and after stepFiltered returns true. In both places it passes getPublished(). The published figure may differ from what the capture measured, and once the event is in the ring the measured figure cannot be recovered.

I'm adding a fourth field, measured, that defaults to 0, and a matching defaulted parameter on push. That way the hit pushes keep compiling unchanged, and both fundamental pushes can pass tracker.lastResult(). Reusing value for a second meaning would confuse readers that already expect Hz there. A test should push a fundamental and check that value and measured come back separately. It should also check that a hit keeps measured at 0.